The command-line tool cannot print, because it only ever starts a bare Qt Core application. A new `print` command is coming that lays out the channel list and settings as text, and text layout needs fonts. It has to work on headless machines with no display, while every other command stays as light as it is now.

Today main constructs a QCoreApplication on the stack, sets the application name to "fmcps" and reads the arguments through app.arguments(). That works for commands that only touch files and data. Laying out text for `print` needs font support, which comes only with a QGuiApplication. Building a GUI application also means a platform plugin gets loaded. On a machine without a display that would probably fail, unless I set QT_QPA_PLATFORM to "offscreen" before construction. The command draws no window, so offscreen is enough.

I would rather not make every command pay for a GUI application, so the choice has to happen before the app object exists. That means looking at the raw argv, since QCoreApplication::arguments() is not available yet. I check argc > 1 and compare argv[1] with "print" using strcmp, then return the right object as a unique_ptr<QCoreApplication>. After that the code reads arguments through the static QCoreApplication::arguments(). One edge case: if `print` comes after another word, it will not be seen by this check. That is fine as long as the command is always the first word, which is how the existing args handling reads it. A test should run `print` with no display set and confirm that another command still runs with a plain core application.